Table and xyz runs through a geoid model already fail when not a single point has a height. A GIS layer run does not. Sending a 2D layer (no Z) to gda2020+ahd with --geoid seems to succeed and writes an output file, but no height was reduced. Such a run should fail with a clear message, saying that none of the features had a height, and it should leave no output file.

Today copyLayer moves each feature's geometries and counts successes, failures and features without geometry. It never checks whether a geometry carries Z, so counts.withoutHeight stays zero for layers. copyGisLayers then closes the output and reports success. The table and xyz paths already call someHeightReduced on their counts. The fix is to count, for each moved feature in a run whose transformer has a geoid, whether all its geometries are 3D. It counts toward withoutHeight if any is not. Then copyGisLayers calls the same check before closing the shared output, so a failing run never finalises that file (a per-layer output is closed inside the loop, before the check). Reusing the shared helper keeps one rule and one message. Its text says "points", so I'll give it a noun argument, pass "points" from the table and xyz paths, and "features" here. I'll also broaden the parenthetical to mention a layer's Z.

The geoid condition matters: a plain datum change of a 2D layer must still succeed. Features without geometry are not successes, so they don't count here. A mix with some 3D features passes, because the helper only fails when every success lacked height. The usage text needs updating too. The test should build a 2D wkbPoint layer and run it with --to gda2020+ahd --geoid. It should then check for exit status 2, the "none of the 1 features has a height for the geoid model" message, and that no output file exists.